Tarvek keeps some data that the earlier Windows version never stored, such as file sizes and dates and a search index, and it has no agreed place for it. It needs its own hidden folder inside each data folder, so these files stay out of the cd_*.dat listing and do not disturb the shared data.

Today the path helpers cover the program's data folder (dataFolderPath, from gs_pgm_dir plus gs_data_dir), the index file and bare data files in that folder, and the help file. None of them names a place for Tarvek's own extras. Writing them beside the cd_*.dat files risks mixing them into whatever lists that folder. I am adding ownFolderPath, which takes the data folder as an argument rather than always using dataFolderPath(). That way a caller working on some other data folder gets the matching subfolder. It returns dataFolder plus kPathSeparator plus ".tarvek". The leading dot hides the folder on Unix-like systems. The separator comes from the same constant the other helpers use.

The helper only builds a string. It does not create the folder. Whoever writes sizes, dates or the index still needs to make it, and those callers probably still need to be written or switched over. A test should check that the result is the data folder, then the separator, then ".tarvek", and that nothing else is added.